The benchmark file has no way to measure the whole-grid scoring and choosing passes on their own. The AVX2 path for scoring cells is now in the other file. Without a measurement of these passes we cannot tell whether the wide-vector code pays off against the baseline on a realistic full world. I want a benchmark that times both passes over a freshly seeded world, with wide vectors on and with them off, so the two can be compared side by side.

Today the benchmarks cover a full generation step at several sizes and a single-cell score. Neither isolates the two whole-grid passes, scoreWorld and chooseWorld. So the new AVX2 scoring, termIndexesOf16 and the gathered sums in scoreCellsWide, can't be judged by itself. I'll add one benchmark parameterised by range(0). Zero selects the baseline code through detail::allowWideVectors and one selects wide vectors. The world is seeded once with prepareWorld, logging to /dev/null. I snapshot selfStrategy and otherStrategy and restore them every iteration, because chooseWorld probably rewrites them and each pass should start from the same world. The random draws for choosing are filled once into a static array of kCellCount entries, since a static array keeps a large buffer off the stack and random generation shouldn't be timed.

The subtle part is reuse. If the scoring inputs stayed identical, the code might skip rescoring, and the timing would be too low. Flipping playSelf each iteration changes the inputs so every pass really rescores everything. DoNotOptimize on pairCounts keeps the work alive. Afterwards I restore wide vectors to on, which is probably the default, and close the log and reset it to kDefaultLogPath, as the other benchmarks likely do, so later benchmarks aren't affected. I'll need the array header and whole_grid.h.